The test source for SetPageString does not match the project's formatting rules. One continuation line of an expected call list is one column off from its opening brace, and the trailing comments on the Reply struct's members are padded further than needed. The file should come out unchanged when the formatter runs, so a formatting check stays quiet and reviews carry no whitespace noise.

The file has two stray layouts. In the English one-string test, the second line of the expected vector ("HII.SetString", "BS.FreePool") is indented one space more than the first element after the brace. In the Reply struct, the comments after size, content and second_size are pushed out to a wide column, while the formatter aligns them two spaces after the longest declaration. Neither affects behaviour: the expected call order, the Details checks and the Reply defaults stay as they are. I am also tidying other sources alongside this, such as rewrapping the long ListPackageLists condition and joining the GetString and SetString signatures, so the whole tree is formatter-clean together.

I will let the formatter produce the layout rather than adjust columns by hand. That keeps the result consistent with what the formatter will give next time and avoids a fight over alignment. Nothing semantic changes in this file, so no test is needed. The check that matters is that the existing SetPageString tests still build and pass, and that running the formatter over the file changes nothing further.